When Quirn starts, it deletes every regular file in the temporary directory that belongs to the current user and whose name starts with "qui" and ends in ".tmp". That catches other programs' files, for example "quick.tmp". It also deletes the live typeset traces of a second Quirn instance that is still running. Other temporary files and folders, such as debug search logs and graphics scratch folders, are spread loosely across the directory.

What I want is for each running instance to keep its own temporary files together where they clearly belong to it. Those files should go away when the instance exits. At startup, Quirn should remove only what was left behind by instances that have ended, for example after a crash. Files of running instances and everything else in the temporary directory must stay untouched.

Right now `Application::InitInstance` calls `DeleteStaleTemporaryFiles`. That function reads `$TMPDIR` (or `/tmp`) and unlinks every regular file the user owns whose name is at least 7 characters, begins with "qui" and ends in ".tmp". The name pattern is too broad. An unrelated "quick.tmp" matches it, and so does a "quiXXXXXX.tmp" trace that another running Quirn is still writing through `KPATHSEA_DEBUG_OUTPUT`. Several other places make their own files next to each other in the shared directory: the typesetter's `MakeTraceFile`, the DVI debug `SearchTraceScope` with its "quirnXXXXXX" file, and `ScratchDir` with "quirn-gfx-XXXXXX". Nothing links any of these files to the process that made it.

Making the filename pattern stricter would not fix this, because a name says nothing about whether its owner is alive. Instead I'll give each instance its own folder, named "quirn-<pid>-<random>" under the temp directory. A `TempFolder` object in the app context will own it, hand out files and subfolders through `MakeFile` and `MakeFolder`, and remove the whole folder when the instance ends. At startup, `RemoveAbandonedTempFolders` will look only at entries that parse as "quirn-<number>-…", and will remove a folder only when no process with that pid exists. Anything whose middle part is not a number, such as "quirn-notapid-Xy7zQw", is left alone. Loose "qui*.tmp" files are no longer Quirn's concern, so they are left alone too. If a pid is reused the folder survives one more start, which is a harmless miss. The ownership check the old code did probably belongs in the new sweep as well, since the directory is shared.

After that, every producer has to draw from the folder. The typesetter calls `ctx_.temporary.MakeFile("qui", ".tmp")`. `ScratchDir` takes a `TempFolder&`. `GraphicsSpecialLibrary` and the previewer `DviContext` get a pointer to the app's folder. `SearchTraceScope` currently sets the kpathsea variables globally and restarts the search helper. It should instead ask `FileSearch` for a trace file through `SetTraceFile`. The helper would then start with an environment that has `KPATHSEA_DEBUG` and `KPATHSEA_DEBUG_OUTPUT` replaced, and the process's own environment is not touched. That debug test now creates a `TempFolder` on the scratch dir and expects the logged path to start with "…/quirn-".

The application test needs to pin down several things with `TMPDIR` pointed at a scratch "tmp". A forked child that calls `pause()` stands in for a live instance, and a forked child that has already been reaped stands in for an ended one. The ended instance's folder must be gone after startup. The live instance's folder, a non-numeric "quirn-notapid-…" folder, "quick.tmp" and "quiabc.tmp" must all survive. The file the instance makes must sit in "quirn-<getpid()>-…" directly under `TMPDIR`, and that folder must disappear after `ExitInstance` and destruction. The test kills and reaps the live child and restores `TMPDIR` before it checks what survived, so a failure cannot leak either.